Our TIFF size reader ignores the width and height fields unless they are stored as SHORT, LONG or LONG8. The library we mirror also accepts BYTE and the signed whole-number types when the value is not negative. So some valid TIFF files get a pixel count that differs from what the library decodes, or none at all. The reader should agree with the library on those files.

Right now, in TiffPixels, each directory entry's type is checked. It reads a value only for type 3, 4 or 16, taking 2, 4 or 8 bytes from the start of the value slot, and skips every other type. A width stored as BYTE or SLONG, for example, is passed over. The library reads such a field, so the pixel count comes out wrong or is missing. The fix is to map each whole-number type to its byte width and a signed flag: BYTE and SBYTE are one byte, SHORT and SSHORT two, LONG and SLONG four, LONG8 and SLONG8 eight. Everything else still gets a continue. The value is still read from the start of the slot, because a short value is placed there. A signed value is taken when its top bit is clear and skipped when negative, which is how I understand the library treats it.

Skipping a negative value matters because of the keep-the-first rule. A field that is passed over does not take the slot, so a later valid duplicate can still supply width or height. Tests should cover a BYTE width and an SSHORT height. They should also cover a negative SLONG followed by a good LONG, and a one-byte value in both byte orders.